A gradient header such as the date range selector runs from black to aqua, and the texts standing on it are unreadable. The checkbox at the dark end is hard to read, and so is any label or group title that does not suit the part of the gradient behind it. Each text should take white or black, whichever reads on the colour under that text. The choice must follow the gradient when its colours are swapped or it runs vertically. A widget that paints its own background should keep its colour.

Today the gradient panel paints its fill and leaves the children's palettes alone, so the texts probably keep the default window-text colour. On a dark start colour such as black, that is black on black. One text colour for the whole panel would not fix it, because the gradient goes from dark to light across the panel. A checkbox near the left edge needs white and a "To" label near the right edge needs black, even inside the same group box. The decision has to be made per text, from the colour at that text's own position.

I decide the colours when the panel paints, since that is when its size, colours and direction are final. For each text-bearing child I map its position into panel coordinates, sample the gradient there and pick the contrasting colour by luminance. Sampling needs a way to ask for the gradient colour at a point, for either direction, and a small helper that turns a background colour into white or black. A mid-dark teal should come out white. A child with auto-fill background is skipped because it stands on its own box. A nested group box counts for its title. Redoing this on every paint means swapping the colours or changing the direction flips the choices without any other hook.

The test builds a 600-by-80 panel from black to aqua. It holds a group box with a checkbox at the left and a label at the right, plus an auto-filled label placed directly on the panel. After a grab, the group title and checkbox should be white, the right label black, and the boxed label unchanged. After the colours are reversed, the two texts swap. In vertical mode the top samples the start colour and the bottom the end colour. Teal should give white.